The prepared kernels only exploit a gate's structure when it is a permutation. Diagonal gates (Rz, T, CRk, RZZ) and controlled gates (CRx, CH) still get the full matrix product. That wastes work on every amplitude of large states. They should form only the products their nonzero entries need.

Today both Split::prepare and Interleaved::Prepared hand the instruction-set prepare functions the matrix plus op.permutation(). That pointer is the only structure a kernel can see. So a diagonal or controlled gate looks like any full matrix. The routing in whole_pass likewise sends only permuting gates, and gates whose slots lie far apart, on interleaved storage to the prepared road. I am widening the prepare signature to take a Shape: the permutation pointer plus a mixes mask. The mask holds the index bits in which a nonzero entry's row and column can differ. Both call sites here become op.shape() instead of op.permutation().

A separate "diagonal" flag would not cover controlled gates. The mask covers both. The portable kernel can ignore the Shape. whole_pass also has to route gates where op.fewer_products() holds. Its threshold gets renamed to PREPARED_MIN_AMPLITUDES. Op::shape and fewer_products still need writing in gate_form. Tests should build a Shape with mixes_of. They should check that diagonal and controlled matrices give the same results as the full product, in both storages.